The chart state mixes angle units under unmarked names. Ramc and Obliquity hold radians next to RamcDegrees and ObliquityDegrees, and LatitudeRadians is spelled a third way. It is easy to pass the wrong unit. The radian fields should carry one consistent, clearly marked name everywhere, and the header comments should match.

ChartState today keeps Ramc, Obliquity and LatitudeRadians as radians beside RamcDegrees and ObliquityDegrees. Only the latitude name says its unit, and the other two look like they could be degrees. ComputeInstantAndAngles fills all of them. House cusps, SunBelowHorizon, the sidereal time text and the bodies read the radian ones. I'm renaming the three to RamcRad, ObliquityRad and LatitudeRad. That is a short, uniform suffix that pairs with the Degrees fields.

Adding typed angle wrappers would be heavier. Dropping one of each pair is not an option, because both units are read. The rename touches the struct and the compute function. It also touches ComputeHouseCusps' HouseInputs, SunBelowHorizon's EclipticAltitudeSine call, and the test helper SunAltitude. The doc comments for ComputeTimeAndAngles, ComputeBodies and SunBelowHorizon list these fields, so they must be updated too. Other readers still need a search. The values themselves don't change, so the existing cast-chart tests should still pass once SunAltitude reads ObliquityRad.